On slow serial links, showing the instrument screen in the display window costs a second transfer each cycle when the screen is also being saved. Users want a setting that makes the display use the PNG screen as well, so each cycle needs only one transfer. The setting should be kept in Quillmeter.ini across starts, and a command-line option should be able to turn it on for a single start without saving it.

Today the main form has no menu bar entries, and the run request has no way to say that the display should use PNG. The screen window and the file each get their own transfer. In the main form's header I declare a SettingsMenu ("設定") and a checkable ScreenPngAction ("表示にも PNG を使う"). I also add a screenPngKept_ flag that holds the value Quillmeter.ini had at load. The box starts ticked if that value is set or if --screen-png is given. MakeRequest passes the tick to the run.

The saved value is what makes this tricky. Unload writes the setting only when it has changed and --screen-png was not given, so a one-off start never ends up stored. It writes just this key, the same way window geometry is saved, so other keys in the file stay as they are. WaveForm already has to show PNG bytes. A test should check both ways of ticking the box. It should confirm a single "TSCRN? png" request, no bmp request, a 640x480 picture shown, and the buffer and saved files matching. It should also check what the ini holds after close, and that unticking the box on a later start saves false.